Checking whether a disc image or drive can be used takes over a second per entry, because the check fully opens the disc through paranoia's drive layer. Those reads repeat what the earlier reads already show. The check should stay quick and still catch drives that paranoia cannot identify.

At the end of Check, the code identifies the disc with cdio_cddap_identify_cdio and then calls cdio_cddap_open. It fails with "the audio extraction cannot open it" if either step fails. Opening the drive fully makes paranoia read sectors all over the disc to guess their byte order, and that costs over a second. The reads done earlier in Check already prove that the audio is readable, so the full open adds time and tells us almost nothing new. I will keep the identify step, since it is paranoia's own reading of the table of contents, and drop the open. The close call stays so the drive handle is still released without freeing cdio.

One edge case needs care. A disc that identifies but would fail the full open now passes this check. The failure would only show up later, at extraction. I accept that, because the earlier sector reads cover the real problems. I will also rewrite the comment so it says why the open is skipped.

A test should pin two things. A good image must still return an empty string. An image that paranoia cannot identify must still get the warning.